None of the text in the Resize Image dialog can be translated. The window title, the "Pixel Size" and "Percentage of Original" group titles, the Width/Height labels, the current-size labels, the aspect-ratio check box and the "to 1" label are all fixed English strings, so Qt's translation tools never extract them. We want every visible string in this dialog to be picked up for translation, like the other dialogs. English users should see exactly the same text as now. Widget object names that identify controls must not change.

The constructor of CResizeImageDlg builds every caption with QStringLiteral. That covers the window title, the two group-box titles passed into the local sizeFrame lambda, the "Width :" and "Height :" labels inside that lambda, "Current Width :" and "Current Height :", the aspect check box text and the "to 1" ratio label. QStringLiteral makes a compile-time QString that lupdate does not treat as a translatable source, and it is never looked up in an installed translator. The dialog therefore stays in English whatever locale is active. That is the whole cause. The layout and logic are fine.

My fix is to route each user-visible string through tr(). The dialog is a QDialog subclass, so tr() resolves to the class's own translation context. I will check that the class declaration carries Q_OBJECT, because without it the context falls back to the base class and the strings land under the wrong name. The lambda needs no extra capture to call tr(), because tr() is a static member and is reachable from a lambda defined inside a member function. Two calls, each of sizeFrame and the group-box titles, now go through tr() before being handed to the lambda. That keeps the lambda's signature as a plain QString and avoids pushing translation responsibility into it.

Not every QStringLiteral should change. The validator's regular expression "[0-9]*" is a pattern, not text for a user, so it stays a literal. The object names come from QString::number on resource IDs such as IDD_RESIZE_IMAGE, IDC_RATIO_LABEL and IDC_CURRENT_WIDTH. They stay as they are, because anything that finds controls by object name must keep working in any language. I also keep each source string character for character, including the trailing " :" spacing. Then an untranslated build shows identical text, and translators see the string as it appears on screen.

None of these strings carry values filled in at run time, so there is no formatting to convert. Elsewhere in the same sweep that matters more. The image-info text in CImagePane moves from asprintf with %d to tr() with %1/%2 placeholders, so a translator can reorder the values. The other dialogs get the same tr() treatment: canvas size, new image, colour edit and setup, including combo-box items. A couple of the reflowed calls here are just line-length reformatting after the literals get shorter.

For edge cases: with no translator installed, tr() returns the source text, so behaviour for English users is unchanged. If a translation is loaded, longer strings may widen the grid columns. The layouts are grid- and box-based rather than fixed geometry, so they should adapt, though that deserves a look with a verbose language.

A test should open the dialog with no translator and assert that the window title and label texts equal the current English strings. It should also assert that the object names for the controls still match their resource IDs. Better still, a test would install a small translator for the CResizeImageDlg context, reopen the dialog, and check that the title and a label inside the lambda-built group box come back translated. That proves both the direct and the lambda paths reach the translation lookup.